The setup message dialog sometimes shows raw HTML markup where it should show formatted text. It happens when a notice starts with a tag the text widget does not recognise. Every notice added to the dialog should render as HTML, whatever tag it begins with, so users see readable text.

Right now CSetupMsgDialog::addMessage passes qtx::getHTMLString(text) plus a trailing "<br>" to QTextEdit::append. append has no "this is HTML" switch. It guesses rich text versus plain text from the string itself. When a notice opens with a tag it does not know, it takes the whole thing for plain text and prints the markup literally. The conversion in getHTMLString is probably fine, so the problem sits in how the result is handed to the widget.

I want to drop append's guessing without changing anything else. So I take a QTextCursor on noticeText's document, move it to End, start a new block the way append would, and call insertHtml. insertHtml always parses its input as HTML. I keep the trailing "<br>" so spacing between notices stays as before. Calling setHtml would rebuild the whole document, so I don't use it. This needs the QTextCursor include. The first message will land after an empty initial block, which probably only adds a blank line at the top.

A test should add a notice that begins with an unusual tag and check that getMessage, or the document's plain text, contains no literal angle brackets.